When the JPEG writer keeps an EXIF block for a changed picture, whether the block is cut is decided by a separate check that runs after the EXIF patcher has finished. The patcher should decide this itself, say why it refused a block or what a kept block lost, and report a block whose directories lie on a picture as left out.

Today KeepEXIF copies the block and patches it. It then asks IEEXIFBlockReachesPast whether any directory, value or thumbnail now ends past the block's bytes, and if so names jlEXIFCut. That check shares TTiffReach with the join, through its Whole flag, so a damaged entry count is read only as far as whole entries go. This gives two measures that must agree, and nothing in that second pass can say "a picture lies on a directory". Since the patcher is moving to report a refusal reason and a list of dropped parts, the cut check belongs inside it. So I am removing IEEXIFBlockReachesPast from the header, dropping the Whole parameter from TTiffReach, and deleting the JpegJoin test that pinned that function's cases: whole, cut in IFD 0, cut in the comment, IFD 1 far past, a short TIFF header, and no TIFF structure.

I don't want to lose those expectations. They probably need checking again at the level of the writer or the patcher, where a cut block should come out as jlEXIFCut. The join test for exiftool's own split still has to read the block whole.